The workbench's second panel shows what the current term reads back as: its number, the names it equals, its node count, and the period it repeats with. These phrases should be worded in one place, next to the other messages. Numbers should be grouped with the view's thousands separator, and singulars should be handled, like "1 nodo" and "se repite cada paso".

The messages header already gathers shared wording. It holds ConPuntoFinal and MensajeExcepcion, and MensajeExcepcion takes a Separador for grouping numbers. The reading panel's pieces, though, are not part of it. The " · " separator lived as a private constant in the reader's anonymous namespace, which is now being reduced to the rest of its state. I want a small Mensajes namespace with SeparadorLectura, SeparadorNombres, and one function per piece. Each function that prints a number takes the thousands separator as an argument, so the view decides it, rather than each caller formatting numbers its own way.

The edge cases are singulars. Nodos == 1 gives "1 nodo", and Periodo == 1 gives "se repite cada paso" with no number. The accented ú and the middle dot are written as Windows-1252 bytes (\xFA, \xB7), like the rest of the text. Wherever the panel currently builds these phrases probably needs a look to switch to these functions. A test should pin the exact strings for 1 and for larger grouped values, for example "número 6", "243 nodos", and "se repite cada 2 pasos".